On a high-density screen, where a window's buffer holds more than one device pixel per screen pixel, bitmap transfers and gradient fills still work as though DC coordinates were target pixels. BitBlt, StretchBlt and AlphaBlend copy at the wrong size and position into a denser window buffer. GradientFill covers only part of its rectangle. Bitmaps made by CreateCompatibleBitmap for such a window are low resolution, so double-buffered drawing comes out blurry. Transfers and fills should cover exactly the screen area they cover at scale 1, at the target's full resolution, and results at scale 1 must not change.

Today TakeSource records only the source DC's origin. BitBlt works out a single integer shift from the destination to the source and copies whole rows with it. StretchBlt and AlphaBlend map each destination pixel with (tx - d0.x) * srcWidth / width, where both rectangles are in DC coordinates and the origins are added directly. All of this goes through KpForEachSpan, which now turns DC rectangles into target pixels using dc->scale. The spans the callbacks receive are therefore in device pixels, while the per-pixel arithmetic still treats them as DC pixels. On a target with scale 2, the shift and the ratios are simply wrong. GradientFill has the same fault: it builds a ramp of r.width() steps and indexes it with tx - origin.x(), so it reads past its intended meaning once the target is denser.

I want a single mapping from destination target pixels to source image pixels that every transfer shares. The destination rectangle becomes target pixels through KpTargetRect. The source rectangle becomes image pixels through KpDeviceRect(from.translated(s.offset), s.scale), so TakeSource has to call KpSyncTarget(src) and copy src->scale. A small PixelMap class holds both rectangles and answers X(tx) and Y(ty) by nearest neighbour. When the lengths match on an axis it returns start + step, which is exactly the old BitBlt behaviour. Otherwise it scales with qint64 arithmetic and integer division, which is the old StretchBlt formula applied to device-pixel lengths. At scale 1 on both sides, then, nothing changes numerically. A plain scale-1 bitmap copied to a scale-2 window is scaled up by nearest neighbour. That is acceptable, and a smooth scale would not match how the platform handles these calls.

I could scale each function's formulas by hand instead. That would spread the rounding of KpDeviceRect across three functions and they would drift apart. Using one class also means AlphaBlend can check bounds against map.SourcePixels(), the real image pixels, instead of the DC-sized rectangle it checks now.

A few edge cases need care. BitBlt can no longer assume a constant shift, so it must check bounds per pixel against the image rect. It keeps the row test and tests sx inside the loop. StretchBlt keeps its per-pixel containment check, but against s.image->rect(). Negative source rectangles are probably left to the existing argument checks. If KpTargetRect rounds a tiny gradient rectangle to nothing, the ramp would have zero steps, so GradientFill needs a guard that skips it. The ramp itself should be built over pixels.width() or pixels.height(), so denser targets get finer steps, and indexed from pixels.topLeft().

CreateCompatibleBitmap should take its density from the DC it is given. It reads dc->target->devicePixelRatio() when the DC is valid and has a target, and uses 1 otherwise. It allocates KpDeviceSize pixels and sets the image's devicePixelRatio. Then a back buffer blitted to a window maps one to one and stays sharp. The size check stays on the requested DC size. I still need to confirm that something derives a bitmap-selected memory DC's scale from the bitmap's devicePixelRatio, so drawing into it uses the right density. The icon and image drawing code probably moves to KpForEachTargetSpan alongside this.

Tests should cover several things. At scale 1, BitBlt, StretchBlt, AlphaBlend and GradientFill must give results identical to before, including overlapping self-copies. At scale 2 on both sides, a BitBlt should copy pixel for pixel into the doubled rectangle. A scale-1 bitmap blitted to a scale-2 DC should come out as 2x2 blocks. A scale-2 GradientFill should have twice as many distinct steps. CreateCompatibleBitmap on a scale-2 window DC should return an image of twice the width and height.